Number parsing and sweep rounding call std::from_chars for doubles, which some standard libraries still lack, so the project fails to build on those toolchains. It should build everywhere and read numbers the same in every locale, including the overflow handling.

SlowValue rewrites a valid text as [-]digits[.digits][e[-]digits] and hands it to std::from_chars. It relies on two things: the result is locale-independent, and ec reports std::errc::result_out_of_range. With that error it picks Overflow when scan.point + scan.exponent > 0. SweepElevation also calls the floating-point from_chars to read back a to_chars-rounded value. On libraries without the double overload these calls do not compile. I'll put one reader, ReadDouble, behind its own header. It uses std::from_chars where the library has it and a fallback elsewhere. A fallback built on strtod would probably need care, since strtod follows the C locale's decimal point. I'm not scattering #ifdefs at each call site.

ReadDouble must return the same {ptr, ec} shape so the structured binding and the out-of-range check in SlowValue stay unchanged. In the sweep the explicit chars_format::fixed goes away. The text comes from to_chars in fixed form, so a general-format read gives the same value. The -0 guard stays. Tests should pin down that huge exponents still give Overflow and tiny ones take the other branch, that a comma-decimal locale parses identically, and that sweep rows round as before.